Most of the main window's menu items and toolbar buttons stay disabled because their behaviour was never wired up. New, Save, Save As, the "Results in" choices, Cascade and the two Tile commands do nothing, and there is no way to print. The commands should work, and each one should be enabled only when it can act: when there is a query window, when the window has a file name, when there is a connection, or when there is none. Print should cover whatever pane of the active query has focus, and there should be a preview.

Today the window has one piece of enabling logic, updateDocumentCommands. It is called when a sub-window activates and when a query's file name changes, and it enables File > Add to Favourites... only while the active query has a file name. Everything else built from the menu table is disabled unless something enables it explicitly, for example mnuPopup1Open in the constructor. Menu items and toolbar buttons are built separately, so the two have to be kept in step by hand. The browser button's checked state is an example of that.

I don't want another hand-written enable line for every command. Instead each menu item will carry what it needs, as a Needs value (Nothing, QueryWindow, FileName, Connection, NoConnection), and the handler it runs. addCommand will create a single QAction per command and record its need in needs_. Toolbar buttons will share that action by naming their command. updateCommandStates then walks needs_ and sets each action from the state, taking over from updateDocumentCommands both on sub-window activation and on fileNameChanged. It also has to run once at the end of the constructor. Connect and Disconnect probably also need a refresh whenever the session changes, and I still have to look at where that happens. The browser button's check now goes through the shared action, so the panel-visibility code and eventFilter have to set action("browser").

For printing, printActivePane looks at the focused pane. The editor, the text results and the messages print as text, and the grid prints as a table. Any other pane gets a warning instead of a blank page. Cascade goes through arrange with a sized step, because the toolkit's cascade shrinks windows to their smallest size. Tests should pin each command's enabled state with no query, with a query but no file, and with and without a connection. They should also check that Cascade's geometries stay inside the viewport.